The web client keeps its own request limit apart from the game's clock. Tests that fake time cannot drive it or check it, and nothing ensures it outlasts the high-score window's own give-up on a silent server. I want the web client to run on the same clock. When a server goes silent, the window should be the one that reports the error, while the web request is still open.

Today QtWebClient is built with no clock, both in the program and in the test's CountingWebClient. Whatever limit it has on a request probably runs on real time, apart from the QtClock or fake clock that drives the window's ticks. The silent-server test moves the fake clock on 60'000 and then 1'000 and expects the window's error text. It says nothing about the web client, which could end the request on its own schedule, or never. I'll give QtWebClient a Clock reference so its limit moves with the ticks. Then a minute of fake silence is a minute for both, and the order in which they give up is fixed and testable.

The window must stay the one that gives up. So the client's default limit must be longer than the window's give-up count plus one, times its tick interval. I'll pin that with a static_assert next to GameProgram, rather than trusting two numbers kept in separate places. CountingWebClient and GameProgram both have to pass the clock in. The test should be renamed to say the window does the giving up. Before the window reports its error, it should also check that web.finished is still 0.